Several message boxes, such as the save-project prompt with Yes, No and Cancel buttons, open without a window title, so the title bar shows the executable's name. They should carry the program's translated name, "Nivorel 3", so the dialogs look consistent and recognisable to users.

In askSaveProject, the prompt that offers Yes, No and Cancel builds a plain QMessageBox and never sets a title. Qt then falls back to the application or executable name, which is not how the program calls itself elsewhere. The same pattern probably exists in other hand-built boxes: the texture questions, the fatal-error box, and the exposure analysis prompts. HDRMessageBox also passes an empty title through unchanged.

I don't want the program name typed as a literal in every spot. I'll add one helper, GUI::ProgramName(), in GUI_Helpers, which translates "VERSION_NAME NIVOREL" in the "Program" context. Each raw box calls setWindowTitle with it, and HDRMessageBox uses it only when its title is empty, so explicit titles stay as they are. A test should pin down that an untitled HDRMessageBox gets ProgramName() and that the title is not empty. It should also check that a box given "t" keeps "t".